When ostrel-cli loads a game and the file exists but is no game file, such as a FIFO, a device or an oversized file, the error says "cannot open: …". That misleads the user. Such files should be reported plainly as not an Ostrel game. The wording should be the same in every command that loads a source.

Today every caller of Load builds its own message inline with the same ternary: "holds no complete tag" when load.opened is set, otherwise "cannot open: " plus load.reason. Problems does the same for the unopened case. Once loading goes through GameFile, the reason can be GameFile::kNotAGame, "not an Ostrel game", for a file that is there but is refused. Gluing "cannot open:" in front of that is wrong. Fixing each call site separately would leave four copies of the logic to drift apart.

So I am giving LoadResult a Problem() method that holds the one decision. If the file opened, the message is "holds no complete tag". If the reason equals kNotAGame, the reason is returned bare. Otherwise the message is "cannot open: " plus the reason. LoadSingleSource, PlayRun, RunRender and Problems all use it. Tests should pin down three cases: a FIFO or a too-large file gives the bare message, a missing file still gives "cannot open:" with the system reason, and a tagless file still gives "holds no complete tag".